Slot-number lists in checksum messages are built in more than one place, and the lists do not read consistently across the interface. In English the lists should read "1, 3", as in "Slot 1, 3: checksum wrong", and they should be built the same way everywhere.

ByteView::refresh builds its own list today. It loops over the slots from SlotsWithWrongChecksum, adds one to each index, and joins them with tr("、") in ByteView's own translation context. MainWindow has a separate path, qtText(SlotNumbers(wrong)), which produces a std::string. That gives two routes to the same text, and the separator's translation depends on which class calls tr. I want one helper next to outcomeText in MessageText, called slotNumbersText, that takes the vector of SlotIndex values. It translates the separator under a shared "Messages" context, so one English entry covers both the byte view and the main window. Since it returns a QString, the std::string round trip goes away as well.

The empty case stays as it is. Every caller already checks wrong.empty() and shows nothing, so the helper never needs to produce a message from an empty list. The notice is still hidden when the list is empty.

A test should corrupt slots 1 and 3 under the English translation and check that the notice reads "Slot 1, 3: checksum wrong". The Japanese form should still join the numbers with "、".